At present the cooler feed's worker runs the update tasks itself. That covers the software and firmware version checks, both reported and silent, and the two installs. While one of them is fetching or installing, no feed step goes out and no device refresh happens, so the cooler display freezes and plug events wait. A slow download stalls everything else. The update work should run apart from the feed, in the order it was queued, so that the display and device handling carry on. A program without the update feature should still drop those codes. Closing must stop everything promptly.

Today Run takes one code with TakeTask and switches on it. Code 1 calls RefreshDevices. The codes from TASK_CHECK_SOFTWARE through TASK_INSTALL_FIRMWARE (3 to 8) call four virtuals, CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate and InstallFirmwareUpdate. These are empty in the base class, and the window's program overrides them to go through its RunUpdateCode. Everything runs on the single CThreadBasic worker. An update body that takes a long time therefore holds up FeedStep and any queued refresh. That is the whole problem: one thread serves both the hardware cadence and network-bound work.

I'll add a second thread, an UpdateWorker member, and have Run hand codes 3 to 8 over to it. The alternative the code seems to suggest is to keep the four virtuals and spawn a thread inside each override. But that would lose the queue order, and it would leave the window deciding threading on its own. One serial worker keeps the codes in the order they were queued. The four virtuals also collapse into one: CarryOutUpdateTask(code, coolerFirmware). The window was already mapping them back to codes anyway. A program without the feature is gated by HasUpdateTasks, which defaults to false. In that case the codes are dropped, just as codes without a body are today.

The tricky part is the firmware check. The old query sink called QueryFirmwareVersion from whatever thread ran the task, which was the feed's worker. Moved onto the update worker, that query's answer would come back on the same report the display uses, and it could meet a feed step. So the read stays on the feed's worker. When a firmware check code is taken from the queue, ReadCoolerFirmware queries the first cooler, notes the version with NoteFirmwareVersion, and passes it into the posted job. It passes -1 when no cooler answers, and -1 for every other code. The window's queryFirmware sink then simply reports that captured value. Because firmwareVersion_ now means "the first cooler's version", RefreshDevices should also set it from coolers_.front(), or to -1 when no cooler is open. The CoolerInfo comment changes to match.

Lifetime needs care. StartWorkers starts the feed's worker, and starts the update worker only when HasUpdateTasks is true. StopWorkers asks both threads to stop first, so their waits overlap, then waits on each against a single deadline 1000 ms out. It returns true only if both ended. The destructor stops the update worker, because a job still running calls into this object. The window has to stop it earlier, in its own destructor, since jobs call into the window itself. The window's OnInitDialog and CloseMain switch to StartWorkers and StopWorkers. Also on the window side: the check-result message now has to carry the offered version as a heap CString, because the update state belongs to the update worker and a later check could change it before the window reads the message. If PostMessageW fails, the string is deleted.

Edge cases. A firmware check when no cooler is present carries -1, and the sink then reports no answer. A code posted before the update worker starts just waits in that worker's queue. A program without update tasks never starts that worker at all. The SendFeedReport call to WriteAll probably needs its size argument now; I still need to check that against the device list's signature.

The tests should pin down several things. Run handles refreshes inline and leaves the six update codes pending on updateWorker. Once that worker starts, they run in their queued order after the refreshes. With HasUpdateTasks false, only the refresh body runs. The recording feed will need to stop both workers in its destructor.